The tests still drive the window through one shared transfer engine on the main form and through the free AddDownloadRow helper. Downloads are becoming per-row objects owned by the form's download list, so the tests should use that list instead. They should add rows through it, ask each row whether it is stalled or for its tooltip, pause a row directly, and check "something is downloading" as a running count above zero.

Today these data-path tests check `h.program.main->engine().stalled()` and `engine().downloading()`, and one adds the /dev/full row with `AddDownloadRow(h.f->lstDown, h.f->numbers(), ...)`. Those reach into a single engine that treats the whole window as one transfer. With downloads now held per row in `f->downloads()`, the single-engine accessors are probably going away. So every assertion has to ask the row or the list. Stalled becomes `downloads().at(0).stalled()`. "Not downloading" becomes `runningCount() > 0` being false. Adding a row becomes `downloads().add(path)`.

I could add a thin `downloading()` shim on the list. But writing the count comparison inline keeps the tests against what the list really exposes, and it reads the same across all the test files. The sibling test files and the harness get the same treatment. The harness swaps its TransferEngine include for DownloadList, and its `reload` no longer resets `ws0Index_`; it probably locates the probe socket after each start instead. The real-loopback test waits on `runningCount() == 0`.

Index 0 is right in the stalled check only because that test has a single row. The write-failure test must still pin the exact "No space left on device" message, the Error state, the destroyed socket and the kept progress.